Repeatedly tapping the claim button in the infinite recharge popup fires one claim request per tap, even while an earlier claim is still pending. Only one claim should be in flight at a time, so players cannot trigger duplicate claims.

Right now getButtonClick in ZelJHInfiniteRechargePopView calls getAllInfinitebrushWithMenuIDGood_IDRemarkInfoModelSuccessBlockFailureBlock directly on every tap. It passes the menu, "1", a remark chosen by the selected time tab, and the user info. Nothing stops a second request from going out before the first answer arrives. The luck flop view and the total-charge tiers have the same flaw, and they are moving to the view model's sendGuarded with a per-view claimGuard_. I will do the same here so every claim path behaves alike, instead of adding an ad-hoc busy flag or disabling the button by hand.

I wrap the existing call in sendGuarded(claimGuard_, {}, ...) and leave the success and failure blocks untouched. Like the luck flop, I pass no sender control, so no button is disabled and the guard alone drops the extra taps. The header needs a claimGuard_ member of the right guard type. The lambda captures by reference, which should be fine only if sendGuarded runs it synchronously; I still need to confirm that. A test should check that a second tap before the reply sends no request, and that once the reply, success or failure, is handled, a new claim can go out.